With the joystick, pressing A on Exit Game in the open menu brings up the "Are you sure you want to exit?" question, but the pad can't answer it. The same A press either answers the question at once, or the box never sees the pad at all. The question should wait for a fresh press, such as B for No, and then act on it.

PadCommands::read compares the current buttons with last_ and stores last_ = now at the very end. A press in a box calls to.boxKey. If that opens a modal question, the question runs its own event loop and reads the pad again re-entrantly. In that nested call last_ still holds the buttons from before the press, so the A that is still held looks like a new press. The fix is to take a local copy `before` of last_ and set last_ to now before anything acts. inBox and inGame then compare against `before`, and a nested read sees the A as already down. I prefer this over a flag that blocks re-entry, because the nested loop must still hear the later B.

The Qt driver has a second half to this. A timer is not fired again while its own timeout handler is still running, so polling straight from the timeout would leave the question deaf. Connecting the timeout with Qt::QueuedConnection should fix that. A unit test should open a box from boxKey, feed A, release, then B inside it, and expect key0, question, key1. A driver test should do the whole guide, Up, A, B sequence on real timing and expect a single No answer.